The outgoing-call tests check reliable provisional responses twice. One test covers a single early dialog: a reliable 183 whose body reaches the application, then a PRACK carrying RAck, CSeq and the To tag, and a second PRACK request that sends nothing. A later test covers forked early dialogs with PRACKs sent in order. Most of their checks overlap, so the suite is longer and harder to maintain than it needs to be. I want one test that covers all of these RFC 3262 behaviours for outgoing calls, with nothing dropped.

Two tests in the outgoing-call fixture cover reliable provisionals. ReliableProvisional_PrackCarriesRAck dials with "Supported: 100rel" and answers with a reliable 183 on tag a1 with RSeq 5 and a body. It checks that the body reaches the application and that a following 180 is still reported as provisional. Then it sends one PRACK and checks that RAck, CSeq and To tag together read "5 7 INVITE 8 PRACK a1". A second call->prack sends nothing. It ends with a 200 ("succeeded") and a hang-up ("dialogTerminated terminated"). ForkedEarlyDialogs_PracksGoToTheirBranchInOrder_ResponsesReported already covers two branches, a plain 180 between two reliable 183s on branch b1, a 183 body reaching the application, PRACKs sent in order to bob2's Contact, an offer answered inside a PRACK, and reporting of a PRACK response and of a PRACK time-out.

Almost everything in the single-dialog test is a narrower version of the forked one. I plan to delete it and move its few unique checks into the forked test. The alternative is to keep both tests and trim the overlap. That would still leave two places to update whenever PRACK behaviour changes, so I prefer one test.

Besides its 200 and hang-up, three checks are unique to the single-dialog test. The first is the CSeq of the PRACK: the forked test only compares RAck and the To tag. I will extend its first-PRACK check to read RAck, CSeq and To tag together, expecting "5 7 INVITE 8 PRACK b1". This pins that the PRACK takes the next local CSeq after the INVITE's 7. The second is the specific RSeq value. The forked test currently uses RSeq 1 and 2. I will change them to 5 and 6, so the check shows that RAck copies the peer's RSeq rather than counting from one, and that the next PRACK acknowledges the following RSeq. The second PRACK's expectation then becomes "6 7 INVITE" with the body. The third is the case where nothing is left to acknowledge. I will add a call->prack(nullptr) after the second PRACK, followed by expectNothingSent(), so a request with no pending reliable 1xx only gets written down and sends nothing.

There is one edge case. In the old test, the refused PRACK came while the first PRACK was still waiting for its response. In the new one, it comes after both reliable 183s have been acknowledged by sent PRACKs. Both cases should end up with nothing sent. The new position matches the new comment, "nothing left to acknowledge", better than an in-flight state would. The test already shows that provisionals arriving before a PRACK still reach the application, because a 180 on b1 sits between the two reliable 183s. The 183 body check was already there, so the header comment only needs to say so, plus that no PRACK goes when nothing is left.

The old test also ended with a 200 and a hang-up after early media. The forked test ends differently: it calls outlastTransactions and checks "prackResponse none". The 200 and hang-up path after a provisional is probably covered by RingingThenAnswered_AckCarriesTheInviteCSeqAndTheToTag and the hang-up tests. Before I drop those checks I need to confirm that coverage, and if it is missing I will add them somewhere else.

No production code needs to change. The work is only in this test file: delete the old test, rename the RSeq values, and widen the PRACK expectations. Running the fixture afterwards should show that the merged test passes with the new values and that nothing else in the file depended on the deleted test.